The file comparing the factored filters with a plain evaluation of the formulas has grown beyond that purpose. Besides the per-value comparison, it checks each set's absolute sum and display peak, and it includes standard headers directly. The file should keep only the factored-value comparison and rely on the shared test support header, in step with the trimming of the sibling test files.

Right now the file holds two tests. FactoredValuesEqualTheFormulas checks every value against Evaluate. SumAndPeakEqualTheFormulas loops over both shapes and five cell types. It sums std::fabs of inPhase (for Complex) or linear, and takes the peak only at t == 2. For OnCentreX it takes the signed maximum, and for OffCentreX, Simple and DirectionalSimple the absolute one. It then compares against absoluteSum and displayPeak within relative tolerances. That second test is the only reason for <cmath>. I'm dropping it so the file keeps one job, matching the cuts to the extremes, map and drive test files. Whether sum and peak are still covered elsewhere needs a look, because displayPeak drives the grey-scale map scaling.

<cmath> and <vector> can go as well, since test_support.h probably supplies what the remaining code needs. I still need to check that FactoredValuesEqualTheFormulas and the helpers above it use no std::fabs, std::vector or similar that would then depend on that header transitively. After the edit, the build of this test target should pass, and the remaining test should run unchanged across all shapes and types.